The help text literals for the tunables command (and a few others) are cut at arbitrary points in the source, with pieces like a lone "each" or "key" and newlines buried mid-literal. This makes them hard to read and edit. Each printed line should be recognisable in the source, and the printed help should stay exactly the same.

The .help string of tunables_cmd is built from adjacent literals that were split by width, not by meaning. "each" and " key is installed as\n  " sit on separate lines, and the leading two-space indent of an output line often sits at the end of the previous literal. So the source does not show where the printed lines break, and changing one sentence means working through several fragments. The same happens in the sparse, punch and pcc help strings in other files.

I am regrouping the fragments so that each printed line ends with a literal that ends in \n, and the next printed line starts with a literal that begins with its two-space indent. Long lines may still split into two literals, but only at a word boundary. I am not changing any wording, so the concatenated string must match the old one byte for byte. It is easy to drop or double a space at the new split points, such as "vnd " / "tunables", so a test should compare the full help output of each of these commands against the current output.